Several file benchmarks call Data() inside the timed loop on every iteration, just to fetch the input or output path. BM_ReadFileBaseline and BM_LoadMnr do this for the input path. BM_ExportTable and BM_ExportPrintfBaseline do it for the output path. Whatever Data() costs gets measured along with the file work, so the figures are a little less clean than they should be. I want these timed loops to contain only the work being measured, with the path resolved beforehand. The results should stay the same otherwise.

Right now BM_ReadFileBaseline calls Data() once before the loop to get the files generated, and then calls Data().path again inside the loop for every fopen. BM_LoadMnr passes Data().path to LoadMnr on every iteration. BM_ExportTable and BM_ExportPrintfBaseline read Data().outPath inside their loops. Data() probably returns a lazily built static, so after the first call the extra cost is small. It is still a function call, and maybe a guard check, inside the timed region. In BM_LoadMnr nothing guarantees Data() runs before the loop, so the first iteration may even pay for generating the files.

My fix is to take a const std::string& to Data().path or Data().outPath once, before the loop, and use it inside. Binding a reference instead of copying the string is fine as long as Data() returns a reference to long-lived storage. The existing code already uses c_str() on that member, and the other benchmarks hold references into the archive the same way, so this probably holds. I should confirm Data()'s return type before relying on it. In BM_ReadFileBaseline the separate priming call disappears, because binding the path now does that job. A comment keeps the point that generation happens outside the timing.

Nothing changes in what the loops do: the same fopen, fread and fwrite on the same files, and the same DoNotOptimize calls. The bytes-per-record counter in BM_LoadMnr is untouched. The export benchmarks still load the archive via Data().path in setup, which is already outside the timing, so they need no change there. There is nothing to unit-test here. The check is that the benchmarks still build and run, and that their reported times stay the same or drop slightly.